The source tree has no consistent layout. In the track tool, guard clauses and short loops put their body on the same line as the condition, while nearby code uses a separate line. Other files mix opening-brace styles for functions, keep one-line function bodies, and contain statements and string literals that run well past the line length used elsewhere. Reading and reviewing the code is harder than it needs to be, and small edits produce noisy diffs. The whole project should follow one layout. Program behaviour, messages and exit codes must stay exactly the same.

Right now the track tool mixes two layouts. Many of its guards sit on one line: `if (args.size() != 1) return usage_error(...)` in `run_dump`, the command dispatch at the end of `main`, the `read_file` and `decode_track` checks, and the `load_font` and `write_png` calls in `run_plot`. The same is true of the `fread` loop in `read_file`, the trailing-slash loop in `strip_slashes`, and the cleanup loop in `write_tracks` that removes the temporary files. Elsewhere in the same file, code puts the body on its own line. Other files have the same kind of drift: function braces on the declaration line in the music tool, one-line helpers such as `clamp01` and `mix`, and long argument lists and message strings in the capture code.

The cause is simple. No one rule governs layout, so each piece follows whatever its author preferred. I want one style everywhere. A controlled statement goes on its own indented line. Function braces go on their own line. Long expressions wrap at operators or argument boundaries. Long string literals split into adjacent literals.

I could hand-edit only the one-line guards in this file, but that leaves the other files inconsistent and invites the drift to return. It is better to apply the style mechanically across the whole tree, probably with a formatter and a shared configuration, and to accept the resulting churn in one go. In this file that means moving each single-statement body onto the next line. It does not mean adding braces, so nothing changes at the token level beyond whitespace. The template declaration in the image code goes onto one line, and comment alignment there shrinks to a fixed gap. Both are layout-only changes too.

Most of the edge cases are about making sure nothing semantic moves. The `fread` loop keeps its parenthesised assignment in the condition, and the insert stays the sole loop body. In `run_plot`, the guard inside the `for` over `TIMELINE_TRACK_NAMES` must still return only when `read_file` succeeds and `decode_track` then fails. The `push_back` must stay outside that guard, so a missing track file still yields an empty track. The string literal that gets split, the capture usage text, must concatenate back to exactly the same bytes. A break inside "when interrupted" is harmless only because adjacent literals join with no added space, so I will check that the space is kept at the end of the first piece. The wrapped `if` conditions in the option parser keep the same operands and operators, including `value > MAX_ROW` and the `MAX_FRAMES_PER_SECOND` comparison.

Beyond the files touched here, anything still written the old way should be run through the same rules. I will also need to check whether the build or a check step should run the formatter in verify mode so the style holds. Whether such a step exists still needs a look.

A test should show that the behaviour is identical. The binaries build without new warnings. `dump` prints the same text for a known track file. `build` writes identical track files. `plot` still rejects a timeline combined with `--tracks`. Usage errors such as a missing command or `dump` with the wrong argument count return the same exit codes and messages. The capture usage text should match its previous output byte for byte.